Some sources, including the encryption tests, still use an older layout: braces for loops go on their own line, and a closing-namespace comment has only one space before the `//`. We want all sources to follow one consistent formatting style, so reviews stay free of layout noise and the code reads the same everywhere.

In this test file, two `for` loops put their opening brace on a line of its own. One is the loop over buffer sizes in RoundTripsWithAndWithoutBase64, and the other is the 64-iteration loop in DecryptStr. The file's closing `} // namespace` has a single space before the comment. The project style elsewhere, and the other files I am reformatting at the same time (Blowfish, prefs, hiscore), keeps control-statement braces on the same line and puts two spaces before trailing comments. That style also wraps long lambdas, ternary chains and initializer tables to the column limit. What I want is consistency, so running the formatter over the tree yields no churn.

This is whitespace only. Loop bounds, the test values, the `empties` counter and the assertions stay exactly as they are. Function-definition braces stay on their own line, because only the control-statement braces move. Nothing new needs a test. The existing encryption tests should compile and pass unchanged, and that shows the reformat altered no behaviour.